The mainstem walker and the network walker still take a long run of loose legacy fields: a numeric navType, start and end reach codes with measures, direction as a "U"/"D" string, distance, a units string and an int16 WholeReachStartMode. Each walker looks up the start reach by code on its own and tests magic numbers. The walkers should instead take one typed walk description, with the same results as before. Fewer loose arguments means fewer call-site mix-ups, and the magic values become readable.

Today WalkMainstem calls FindReachByRchCode on startCode and returns if the index is negative. It compares direction to "D" and builds a PassageRequest from the raw navType, the code strings and the units string. For navType 3 it copies the distance in. For navType 5 it also copies the end code and end measure. Inside the loop it checks wholeReachStartMode == 0 before RecordStartSections, and it calls AddReachResult only for navType 1, 3 or 5. WalkNetwork does the same lookup and string tests, and the reach-passage code switches on the same integers. The cause is plain: the legacy command-line shape has leaked into the walkers' signatures.

I'll give WalkMainstem a single const WalkRequest. It holds an already-resolved start point (reach index plus measure), an end point, a NavKind, a Direction, a distance limit, a DistanceUnit and a StartReachMode. The start lookup moves out to whoever builds the request. The "no reach" case stays an early return on start.reach < 0, and the header comment should say so. I could keep the old parameters and convert inside, but then the strings survive and each walker still resolves codes itself. Pushing the typed request through, including into PassageRequest, removes them everywhere.

Mapping navType {1,3,5} to IsMainstemKind(kind) or PointToPoint must keep exactly the same set of kinds. The passage request starts with no end point and -1.0 as its limit, as before. The end point is set only for point-to-point. The distance limit is set only for the to-distance and point-to-point kinds. Tests need helpers that turn legacy fields into a WalkRequest and a PassageRequest. They should pin that old-style calls give the same results as before, especially the downstream start-sections path and the behaviour for an unknown start code.